Cancelling a long conversion write currently throws away the earlier output file. If a user saves a site list or a carrier list over an existing map or carrier file and then presses Cancel partway, the old file is deleted. The report then says "No unfinished file is left." The user loses a good file only because they stopped a new one. A cancelled or failed write should leave the earlier file exactly as it was, or leave no file if there was none. The cancellation report should also say which of those happened, so the user knows what is on disk.

Today the Conversion page's save runs, SaveSiteList for map files and SaveCarrList for carrier files, both report a cancelled write through WritingCancelledText(output). That function adds the fixed sentence "No unfinished file is left." The sentence matches what the writers do now. TextFileWriter::Discard closes the file and removes it, and because Create mode truncates up front, whatever stood at that name before is already gone by then. The real cause of the data loss is that truncate-in-place: the earlier file is destroyed as soon as the write starts, not when it ends.

The fix belongs in the writer. A created file should be written under a temporary name beside the chosen one, and it should take the chosen name only when Close succeeds. Discard then removes the part file and never touches the target. I'm doing this in the writer, not by backing the file up in each caller, because every path that writes through TextFileWriter gets the guarantee at once. Append mode is a separate case: it still writes in place, so a discarded append keeps what was added and there is nothing to restore. With that, the fixed sentence is no longer accurate in every case. The report has to say which situation applies: "The earlier file was left as it was." when a file existed, "No file was written." when none did, and nothing at all for a target the writer does not replace, such as a pipe. The sentence depends on what stood at the path before the write, so I compute it up front with a PartFile::KeptLine(output) helper. I call it before the ConversionProgress starts and pass it into WritingCancelledText, which simply appends it.

Other callers follow the same pattern. SaveGridFile takes the line before DataGridFile::Write and appends it to its grid-failed and write-failed log entries. voFileCommon gains a FileWriteErrorMessage overload that carries the line. The writer's header comments and the Mode descriptions need rewording to match. The file comment at the top of the conversion runs should say that an earlier output file stays as it was.

For tests, the writer's discard test should check four things: after Discard an existing file still reads its old bytes, no stray part file is left in the folder, a fresh path ends up with no file, and an append keeps the bytes it added. Each case should also check its KeptLine text. The existing cancel-while-writing test writes to a pipe, so it should now expect the message with no added sentence.